Staff who finish a VIA screening and then need a Pap smear for the same woman have to open the Pap visit window separately and type her identity, the hospital and the other screening details again. The Pap visit should open straight from a VIA screening, embedded in that flow, with a new record for the same woman already filled from the screening and the hospital's name and area looked up. The check on the "earlier VIA date" fields should also behave the same way as the other earlier-screening date checks, so the rules and messages stay in step across forms.

PapVisit has no way to start from another screening. A caller can only open an empty record, and the woman and her screening details have to be entered by hand. I want an entry point that takes the VIA screening as a QVariantMap. It marks the window embedded, calls add() for a fresh record, picks the woman by the map's ID_NO, then puts every key of the map into the record. Last, it fires codeChanged("HOSPITAL_CODE"), because put alone probably does not fill the hospital's name and area. The order matters: pickWoman comes before the puts so that the screening's values win over whatever the woman lookup fills in. I still need to look at what put does with keys that are not columns on this form, since the map may carry VIA-only fields.

viaPartsExit holds its own copy of the earlier-date rule: check the three parts as a birth date, and once the year is left, refuse a year or month after the smear's OBTAIN_DATE (Buddhist year, +543), in maroon. Other visit types need the same rule, so I move it into WomanRecord as earlierDateExit, which takes the part columns and the messages. PapVisit keeps its two VIA texts, which differ only by one space. Two things shift. The shared check treats any result other than Valid as wrong, where the current code only refuses BadDay and BadMonth. It also compares against visitDate() rather than OBTAIN_DATE directly, so I must confirm PapVisit's visitDate() is the obtain date.

Tests should pin down: a bad day giving the day message, a bad month giving the other message, and a year or month after the visit refused only once the year is left. An empty year must pass that comparison. Starting from a VIA map should fill ID_NO, the copied fields and the hospital's name and area in one new record.